The tokenizer is not tested on quoted text that touches other characters. Examples are a quoted token followed at once by unquoted text, separators inside quotes, a quote that is never closed, mixed quote kinds, and an empty quote pair next to a word. Console commands such as `sp "Position" 1` rely on this, so it should be pinned down before the tokenizer is refactored.

The cTokenizer SeparatorsQuotesAndEmptyTokens test is table-driven. Each Case pairs an input with the vector of tokens that Tokens should produce. Today it covers plain separators, a run of only quote characters that yields nothing, and raw high bytes and control bytes. It does not cover a quote that borders other text. The rules I want to fix are these. A quoted span ends a token, so `"a"b` splits into "a" and "b". Commas and tabs inside double quotes stay literal. An empty quote pair still yields no token even when a word follows it. Single quotes also delimit. I still need to check the tokenizer source to confirm the fourth case I add. In it, an opening double quote that is closed by a single quote appears to end the token, so `"x' y` gives "x" and "y".

I am only adding rows to the existing table, not writing a new test. It already reports the failing input through the streamed c.text. I am not changing the tokenizer itself. If any of the new expectations fails, that shows real behaviour I need to look at before deciding which side is wrong. The realistic `sp "Position" 1` case anchors the table to actual command use.